The exported URL download function applies one byte cap, kExportedGateCap, to every caller. The desktop update check only fetches a small description. Other callers of the export may download files of any size. One cap cannot fit both: it is either too loose for the update check or too tight for real downloads. Each should get a limit that suits what it fetches.

Today URL_Download_v2 fills the request and sets maxBytes to halvard::net::kExportedGateCap whatever the caller is. It then passes the request to halvard::net::gate together with askOnFailure. The only thing that tells the update check apart from a general download is askOnFailure. The desktop's update check is the one caller that asks the failure question. So I can use that flag to choose the kind of transfer, instead of adding a new parameter to an exported signature that outside callers already depend on. Elsewhere the request is moving from a raw maxBytes to a TransferKind. The SOAP, time-stamp, CRL and OCSP paths each get their own kind, so this export should follow: gateQuery when askOnFailure is set, gateDownload when it is not.

The edge case is an outside caller that sets askOnFailure without being the update check. It would be held to the small query limit. That is worth a look. The cap values for each kind are probably defined in the net layer and still need checking there. Tests should pin down two things. With askOnFailure set, a reply larger than the query limit fails. Without it, a large download succeeds up to the download floor.